The `filler` command-line tool silently overwrites any file at the `--out` path. An existing article of that name, probably someone's own work, gets replaced by generated filler text without warning. It should refuse instead: exit with status 2, write nothing, and say the file already exists. Replacing should happen only when the user asks for it explicitly with `--replace`. The window's save already asks before overwriting another file, so the tool should be just as careful.

At present `fillerCommand` checks that the output folder exists and works out the path, adding ".txt" when the name does not end in it. It then writes straight over whatever is there, and its help text even says it "replaces a file of that name". The GUI side is moving to a Yes/No "Please Confirm" question before saving over a file it did not write. A command line cannot ask anything, so the fair equivalent is a refusal plus an opt-in flag. I'm adding a `--replace` option and, once the path is known, checking `QFileInfo` for `exists() || isSymLink()`. That way a dangling symlink counts as an existing file too. Without the flag I return `command.problem` with "the file already exists: <path>" and a hint to give `--replace`. The usage line and description change to match.

In the tests, the bad-input table gets a row where `@dir/markup` resolves to an article the test writes beforehand. It expects exit 2, that message prefix, and nothing written; the existing "nothing written" check should also confirm the user's bytes are untouched. `filler_savesWhatTheWindowSaves` writes to a target that probably already exists during that test, so it now needs `--replace` to keep passing. That also covers the replace path end to end. What replace does for a directory or other non-regular file still needs a look in the write code, given what the option text promises.